When a card is shown enlarged on the board, the big picture looks like something you can click, but the mouse cursor stays the ordinary arrow over it. Players cannot tell that the picture responds to a click. The wanted outcome: while the enlarged picture is visible, the cursor turns into a pointing hand when it is over the picture itself, and only there. It returns to normal elsewhere on the board, and also when the picture is hidden or replaced, even if the mouse has not moved since.

Today BoardView works out where the enlarged picture goes only inside paintEvent. It takes geometry_.image2, clamps its left edge to freeLeft_ + 2 and its right edge to geometry_.FL - 3 so it covers neither the strip nor the board, then fits image2_ into that box with KeepAspectRatio and centres it. The resulting rectangle exists only while painting. Nothing in the cursor logic can ask where the picture actually sits, and mouseMoveEvent deals only with cells and background hover.

I'll pull that computation out into a const helper, image2Target(). It returns an empty rectangle when image2Visible_ is false, image2_ is null, or the box width is not positive. paintEvent then draws only when the target is not empty, so painting keeps its current behaviour and hit-testing uses exactly the same rectangle. I prefer this to testing against geometry_.image2 directly. That box is larger than the drawn picture, since it is letterboxed and may reach past the strip gap, so a test against it would show the hand over empty space.

A second small helper, pointTo(p), sets Qt::PointingHandCursor when p lies inside the target and calls unsetCursor() otherwise. mouseMoveEvent calls it first, before the cell lookup. Mouse movement alone is not enough, though. The picture appears and disappears through setImage2 and setImage2Visible, for example from showBig and hideBig, while the mouse may be standing still. A cursor left as a hand over a hidden picture would be wrong. So setImage2Visible also calls pointTo with mapFromGlobal(QCursor::pos()), which needs the QCursor include. setImage2 currently sets the flag and updates on its own; it should route through setImage2Visible so that a new image, whose aspect ratio and so whose target may differ, refreshes the cursor as well. A null image passed as visible yields an empty target, and the cursor resets.

Tests should check three things. The cursor becomes a pointing hand over the fitted picture but not over the letterboxed margins of geometry_.image2. It resets when the picture is hidden while the mouse does not move. And image2Target() is empty whenever visibility is off or the image is null. Whoever handles clicks on the enlarged picture should probably use the same rectangle, which still needs a look.